The zip builder runs the makers of deferred entries on whichever of its two compressing threads picks up the entry. Entries are taken from the last one back, so makers run in no fixed order and can run at the same time as each other. Makers that read shared state, such as the library writer's document makers, therefore have to guard or copy everything they use. I want each maker to run exactly once, one after another in the order its entry was added. Making the data should still overlap with compressing the other entries, and the archive bytes must not change.

Today compressAllEntries weighs the work as bytes to deflate plus 256 per entry. Below 64 KiB it compresses everything on the calling thread. Above that, it starts a helper thread, and both threads pull indices from a shared atomic counter, counting back from the last entry. makeAndCompressEntry runs the maker inside the compressing loop. It refuses the archive if the maker throws bad_alloc or gives more than ZipLayout::maxFieldValue32 bytes. So on a large archive, two makers can run concurrently and in reverse order, and the header's promise that a maker "runs once, on one of the compressing threads" is all a caller can rely on.

I'll take the making and compressing out of the builder into a small ZipEntryCompressor that writeToStream builds over the entries, calling compressAll on it. In the large case, one thread runs the makers first, in order, and the other thread compresses entries that are ready. That keeps the overlap the library writer wants without making the makers re-entrant. Simply running all makers up front on the calling thread would lose that overlap, and locking around each maker would keep the order unpredictable. The builder header then loses compressAllEntries, compressEntries, makeAndCompressEntry, the RawDeflater forward declaration and the atomic include. The comments on DataMaker, on addDeferredEntry and on writeToStream's failure cases need rewording, the last because a maker can fail the archive too. The library writer's comments should say its makers may read the entry lists, which stop changing while writing.

The new class must keep the existing edge cases: bad_alloc from a maker, oversized made data, the small-archive path on one thread, and probably the fallback when the thread cannot start. The test should mix direct and deferred entries for both 3 and 400 entries. It should record the order in which makers run, expect exactly the deferred indices in ascending order, and expect the archive to match one built from the same entries added directly.